Two one-line for loops in DiskScanner put their bodies on the same line as the loop header. One is in rankSimilarImageGroups and one is in scanSimilarImages. These lines are long and hard to read, and they do not match the project's line-length style. Other files are being reflowed in the same way. Each body should sit in braces on its own line, with no change in behaviour.

In rankSimilarImageGroups, a single-line for loop builds the sort keys. Each key pairs similarImageGroupTotal with similarImageGroupSmallestPath for one group. In scanSimilarImages, another single-line loop copies pairs[member].image for every member index into group.images. Both statements run well past the width used elsewhere in the file. The shorter loop that fills order with indices stays on one line, so the concern is length, not one-line loops as such. The likely cause is a formatter or line-length limit that these two lines now break. Other files get the same treatment, with long loop bodies and conditions wrapped into braced blocks.

The fix is purely cosmetic. I put each loop body in braces on its own line and leave the expressions exactly as they are. I don't break a statement mid-expression, because a braced body reads better and matches how similar loops are being reflowed elsewhere. Nothing about evaluation order, key contents or group membership changes, so the existing tests for ranking and similar-image grouping should pass unchanged. No new test is needed beyond confirming that the build still compiles.